The install-tree tests already check the desktop entry, the manual, the translations and the links. They do not yet check two things a desktop user depends on. First, a catalogue that has lost its .zol extension should still be recognised by its content, the way a file manager sees it. Second, the AppStream metainfo should validate cleanly and should name only what is actually installed: the desktop entry, the catalogue file type, the screenshots and the packaged version. Mistakes in either stay invisible until software centres or file managers show them to users. The tests should also follow the medium names to wherever they now live.

This test installs the tree into a prefix and checks what lands there. It validates the desktop entry, inspects the manual pages, confirms our .qm files are not confused with Qt's runtime translations, and runs the installed zolcat to build a medium. It never asks whether the installed shared-mime-info XML actually makes a file recognisable by its content. It does not touch the installed metainfo file at all. The only existing evidence for either is that the files get copied.

For content sniffing, I want to exercise the real consumers rather than parse the XML myself. I plan to copy the installed mime/packages/zolix-catalogue.xml into mime/packages under a fresh temporary data folder and compile it with update-mime-database. Then I point XDG_DATA_HOME at that folder and ask both gio and xdg-mime what the file is. xdg-mime only consults GIO when it believes the desktop is GNOME, so I set XDG_CURRENT_DESKTOP to GNOME as well. The test file is named "My Games", with no extension, so only the magic rule can match it. A space in the name costs nothing and is realistic. I write the catalogue with CatalogueFile::save, using one row in the Games table, so the first bytes are exactly what the program produces.

The negative case matters just as much. A magic rule that is too loose would claim everything, so the same name also gets a plain text file. The check for that case is that the output does not contain CatalogueType and does contain text/plain. Driving both tools through a data table keeps the four combinations readable. If update-mime-database, gio or xdg-mime is missing, I want the test to fail with a message pointing at scripts/setup-debian.sh. Skipping would let the check silently disappear.

For the metainfo, appstreamcli validate --no-net gives the authoritative verdict without any network access. An exit code of 0 is too lenient, because warnings still hurt a software centre listing. I therefore also reject output containing "W: " or "E: ". Validation cannot tell whether the file describes this tree, so a second test reads it with QXmlStreamReader and collects the launchable, mediatype, image and release elements. I expect exactly one launchable, zolixmaker.desktop, and it must exist under applications. The mediatypes must be exactly CatalogueType. There must be at least two images. Each image must be an https URL, and its last path segment must exist under zolix/screenshots, so the published pictures and the manual's pictures cannot drift apart. The releases must include ZOLIX_PACKAGE_VERSION, which is probably defined by the build, so a version bump without a release entry fails here.

Separately, runtimeFolderName, shellName and launcherName are now reached through MediumLayout instead of MediumBuilder. The other medium tests make the same switch. Here that affects translationsBuiltIn and installedZolcatBuildsMedium. Both need the new include, and the rest of their logic stays unchanged.

Other things still need a look before this can pass. The test declaration lists need the four new slots. The build probably has to pass the package version define to this test. The includes for QXmlStreamReader, QStandardPaths and the Catalogue types probably need checking. The setup script must actually install appstreamcli, update-mime-database, gio and xdg-mime, as the failure messages claim.